The test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Opening braces of test bodies sit on their own line in one file but on the same line in the others. Small helpers are crammed onto one line. Tables of pairs are packed into ragged columns. The header under test is mixed in with the other includes instead of coming first. I want every test file to follow the project's formatting style, so that reading and reviewing them is uniform and future edits don't drag unrelated reformatting into their diffs. Test behaviour must not change at all.

Right now the command-layer tests include "app/Commands.h" in the middle of the other includes, sorted by path, even though it is the header this file exists to test. Several assertions run well past the width the rest of the code keeps: the "shares a handler" check, the help-text check, the palette comparison, and the book-path check. The option-switch table packs two pairs per line in columns that don't line up. The neighbouring test files have the same issues. The store tests open each TEST_F body with a brace on its own line. The icon tests write Argb and Launcher as one-line functions. The frame tests have long WaitUntil lambdas and a RunAnsweringModal call whose lambda body hangs off the end of a long line.

The cause is probably that these files were written by hand, or under different formatter settings, and never passed through one consistent configuration. Fixing a few of the worst lines by hand would leave the next editor's formatter free to rewrite the rest. So I'd rather run the project's formatter over the test files as a whole and accept everything it produces. I could loosen the style to match what is already there, but the files disagree with each other, notably on brace placement, so no single looser rule fits all of them.

What the formatter does follows a few rules. Long lines break at the streamed failure message or at a top-level && operand, with the continuation indented. Function bodies move onto their own lines, and the test-body brace joins the TEST_F line. The tested header moves to the top of the include block, probably because the formatter treats it as this file's main include. In the switches table the trailing comma makes it put one pair per line. The loop over key combinations breaks after the colon and refills the braced list. In the icon test, the conditional breaks before the question mark and the colon, which keeps its shape readable.

The edge cases worth checking are the ones where reflowing could change meaning. Each streamed failure message has to stay attached to the same assertion, and the breaks before "<<" keep that. The conditional in the icon test has to keep its precedence: the alpha test chooses between the zero-alpha check and the whole conjunction of closeness checks. The three string literals holding embedded NULs, built with explicit lengths, must stay byte for byte the same. The formatter only moves the trailing field of one of those rows onto a new line, so they do. Nothing inside any literal changes.

Other files beyond these tests may need the same pass so the style is uniform. That still needs a look, but only formatting should change anywhere. If the configuration file or any check script needs touching, that belongs in the same change, so that the formatted output and the rules agree.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suite passes unchanged, with the same test names, counts and assertions, including the expected 23 distinct handlers. Running the formatter again over these files should then produce no further edits.